When a user deletes their History collection while games are being edited, some edits fail with a 500. An edit that keeps a version of the game before the change has to place that copy in the current year's History collection. If the user deletes that collection at the same moment, the copy can be left with no collection and the whole edit is refused. Editing a game should always succeed, and the version should land either in the collection as it is then or in a freshly made one. A test should show this holds under concurrent edits and deletions.

Today historyCollection runs one statement that finds the user's History collection for the current UTC year or inserts it. If a concurrent insert committed meanwhile, it reads the row again. Either way it only returns an id; it takes no lock. The edit's transaction then goes on to store the version copy under that id. A DELETE of the collection that commits in between removes the row the copy is about to reference. The edit then fails on the reference, probably a foreign key violation, and the client gets a 500 instead of a 2xx.

The narrowest fix is to lock the found row for the rest of the edit's transaction. I'll add FOR KEY SHARE OF c in the found CTE and FOR KEY SHARE on the fallback re-read. KEY SHARE is enough because the edit only needs the key to stay. It conflicts with a DELETE, which then waits for the edit to commit, but it doesn't block ordinary updates of the collection such as a rename. Retrying the edit on a foreign key error would also work, but it is clumsier and hides the race rather than ordering it. A freshly inserted row needs no lock, since no one else can see it until we commit. After the delete goes through, the next edit finds nothing and inserts a new History collection, which is the "or to a new one" case. The comment on historyCollection should say why the row is locked.

The test has four games in one collection and one editor thread per game. Each thread loops: add d2-d4 at the root, then delete that node, since each removal keeps a version. Meanwhile the main thread repeatedly lists collections for four seconds and deletes every one with a non-null historyYear. All failed edits and History deletes go into a mutex-guarded list. The test then requires at least one successful delete and no non-2xx answers to the edits and deletes, and prints the first failure. To show the fix is missing from another build, the test helper can take a different server binary from VESKLAR_TEST_SERVER_BIN.